The engine layer's diagnostic messages (process kills, interface startup, parse failures, MPlayer command construction) go straight to plain debug output. They cannot be filtered or silenced per subsystem, which floods the console. Engine and MPlayer chatter should be switchable on and off independently.

In SyncRunner::run, when a process times out and is killed, the code writes "process killed." or "process still running." through qDebug(), prefixed with classWord. The same unconditional qDebug() pattern runs through IProcessor, MEncoder and the MPlayer interface code. Plain qDebug() has no category, so a user can't enable just the engine messages or hide just the verbose MPlayer parsing lines. The usual Qt answer is logging categories: one for generic engine/process handling and a separate one for MPlayer. Users can then toggle each through QT_LOGGING_RULES without recompiling.

SyncRunner is generic process handling, so its two messages belong to the engine category. I use qCDebug(lcEngines), include the shared engines logging header, and keep the noquote() formatting and the message text as they are. The QDebug include probably stays, since qCDebug still relies on it. A test would check that these messages come out under the engine category and vanish when that category's debug level is disabled.